Two places in the project each keep their own private copy of the same small wrapper that closes a file descriptor, and with it its locks, on every exit path. Having two copies invites drift. One shared definition should serve both, with unchanged behaviour.

In this file, OpenFile sits in an anonymous namespace. Its constructor takes an int, and its destructor calls close() when the descriptor is non-negative. It cannot be copied, and Get() returns the raw value. The comment says it exists so that locks drop on every way out. The CLI code in the ferrolux::cli namespace defines a byte-for-byte identical class in its own anonymous namespace. I plan to move that class into a shared header, catalog/open_file.hpp, inside the ferrolux namespace, and include it from both places.

I'll keep the same name and interface so that no call site changes. The header has to bring in the declaration of close() itself, because the includes that used to supply it may go away. The CLI code now sits in ferrolux::cli, so it should find the class in ferrolux without any qualification, but I still need to check that nothing else there is already called OpenFile. A test should confirm that the destructor closes a valid descriptor and does not try to close a negative one.